Every GUI test file declares its own local `Window` alias for `TestWindow` and repeats the same Qt widget and `QTest` includes. The shared helper is hidden behind a second name and the boilerplate drifts from file to file. The tests should use `TestWindow` by its real name and rely on one common set of includes, with no change in behaviour.

Today each test class builds its fixture as `Window t;`, where `Window` is a file-local alias for `TestWindow`. Some files place the alias in an anonymous namespace and some at file scope. Each file also includes `QLineEdit`, `QListView`, `QPushButton` and `QTest` (and in other files `QComboBox`, `QLabel`, `QCheckBox`). These tests get their widgets through `TestWindow` anyway, so the headers naturally belong with it. The alias adds nothing and makes readers look up what `Window` means. I will write `TestWindow t;` everywhere, drop the aliases and their now-empty namespaces, and delete the per-file widget includes. I keep the includes a file needs for its own sake, such as `QApplication`, `QStyle` and `<algorithm>` here.

This works only if the shared test header pulls in every widget type and `QTest` that the tests use. In this file that means `QLineEdit`, `QListView` and `QTest`, so I need to make sure the header does that. I also need to confirm that `<memory>` is truly unused here. In the image-file tests, the `ErrorTitle` constant needs a look to see whether it is still used and, if so, where it is defined. The tests themselves should pass unchanged. A clean build of every test file is the real check.